Two problems with the main window. First, saved splitter sizes come back even when the saved window position and size are not used. They can also stay waiting forever when the window system gives the window a different size than the one saved, so the panes never get the remembered layout. The saved layout should apply to the window it came from and should always end up applied once the window settles. Second, when exporting, typing a name such as trip.kml while another filter is selected writes the wrong format. The ending the user types should decide the format.

In restoreWindow, the kept geometry is applied only when `placed` is true. The six splitter sizes, however, are parsed into keptSplitters_ whenever they are present. Those sizes were measured inside the saved window, so pairing them with some other window size means little. I'll require both `sizes` and `placed` before filling keptSplitters_.

The deeper issue is timing. As far as I can tell, the pending pairs in keptSplitters_ wait until each splitter reaches the length they were taken at. If the window system hands us a different size, that never happens. The pairs are then left pending, and rememberTimer_ fires RememberNow without them ever reaching the splitters. I could loosen the matching rule wherever it lives, but any tolerance I picked would be arbitrary. The remember timer is a natural point at which the window has settled. So instead of connecting the timeout straight to RememberNow, I'll use a lambda. It checks that keptSplitters_ still holds three entries, and for each non-empty entry it calls setSizes on the matching splitter in the order outer, upper, right. QSplitter then shares out the difference itself. The lambda then clears keptSplitters_ and calls RememberNow. A user drag already clears the list through splitterMoved, so their own sizes are never overwritten. Entries that were already applied should be empty, which the emptiness check respects, though that code still needs a look.

In ChooseExportFile, the format currently comes only from the selected name filter, falling back to the first filter when it isn't found. setDefaultSuffix only helps when no ending is typed. I'll take the first selected file and lowercase its QFileInfo suffix, so TRIP.KML also counts. If that suffix matches any entry in kExportFilters, I'll return that entry's format. Otherwise the old filter-based choice stays, including the fallback to index zero.

For tests, the export rule is the easiest to pin down: a known ending overrides the filter, case does not matter, and an unknown ending falls back to the selected filter. For the window, I want to check that sizes saved without a usable geometry are ignored, and that pending sizes reach the splitters after the timer even when the window length differs.